When a capture is both copied to the clipboard and saved as a PNG, the image is encoded to PNG twice, once for each action. Encoding a large capture, such as a long scrolling one, is costly, so this repeated work slows down the handling of a single capture. A capture that is copied and saved as PNG should be encoded only once. Saving as JPEG should keep working as it does now.

Today `copyToClipboard` turns the prepared image into a point-sized QImage and puts PNG bytes from `data(object, png)` on the pasteboard. `save` separately calls `imageencoding::encode` for the format it picks, and falls back to PNG when JPEG fails. `handleResult` wires both actions as stateless lambdas, so nothing connects the two encodes of the same capture. I'll add a small holder for optional PNG bytes. The caller creates one per capture's handling and passes a pointer to both calls. A private static `encoded` helper fills it on the first PNG encode and returns the stored bytes after that. If the format isn't PNG, or no holder is passed, it just encodes. The pointer defaults to null, so other callers keep their current behaviour.

In `handleResult` the holder goes into a `shared_ptr` captured by both lambdas. That way it lives exactly as long as those actions, and a new capture gets a fresh one. I need to check that the clipboard PNG made through `encode` with the scale still records size in points, as the existing DPI test expects. A new test should show that copy fills the holder, that save and copy take the held bytes as they are, and that a JPEG save ignores the holder.